Choosing a contact-card type from the card-type list does nothing today: the CPU card, the three 4442 card entries (password, common data read and write, protect zone), the 4428 card and the 24C64 card open no panel. They should open their operation dialogs, just as the contactless entries already do.

At present openContactPanel has only a default branch that returns false, and its parent parameter is marked [[maybe_unused]]. So every contact item falls through, and no dialog is shown. The contactless side already works the same way, switching on itemData and calling run<Dialog>(parent, ...). I plan to mirror that: item 5 maps to CCpuCardDlg, items 8, 9 and 10 map to C4442Dlg with an extra argument of 0, 1 and 2 to pick the sub-mode, 28 maps to C4428Dlg and 29 maps to C24C64Dlg. Passing the mode to one dialog is better than having three 4442 dialogs. The parent is now used, so the attribute goes. I include the four panels/contact headers.

The dispatch test table needs rows for these item codes, naming the dialog class, title and sub-title. The "opens nothing" test has to drop 5 and 8 from its list and keep 11 and 99, which should still open nothing. I still need to check how each dialog's constructor takes the mode argument.